The source no longer matches the project's formatter output. One example is the wrapped help text in `runImport`, and include orders and continuation indents elsewhere also drift. A formatting check or a re-run of the formatter keeps flagging these files, which hides real changes in reviews. Bring the code back into the formatter's layout with no change in behaviour.

In `runImport` the help branch prints a two-part Chinese string literal. It is wrapped by aligning the second fragment under the first fragment, which opens right after `QStringLiteral(` on the same line as `CliOut(`. The formatter with the configured column limit lays this out differently. It breaks right after `QStringLiteral(` and indents both fragments as a continuation. The printed text stays the same, because the two adjacent literals still concatenate into one string. Other spots need the same kind of clean-up: include lists that are not sorted alphabetically (`CompletionStore.h` before `TimetableDb.h`, `QElapsedTimer` before `QFile`), misaligned `ShowError` continuations, and long expressions whose break points the formatter would choose differently.

I re-run the formatter over the whole tree rather than hand-editing single spots. That way the result matches what a format check expects and will not drift again. The one thing to confirm is that no string content, argument or include set changes, only whitespace and ordering. A test that pins the `--help` output text of the import command would catch any accidental change to the literal.